Custom materials loaded from older files carry their shader function in an older chunk (0x0903A002) that names a single function nod. Reading that chunk does not yet leave the material's list of function files in a well-defined state. The file of a named function should be kept. A function without a file, or no function at all, should leave the list empty. A nod of any other class should also empty the list and write a log line, so that later saving and lookups see consistent data.

The older chunk 0x0903A002 on CPlugMaterialCustom holds a nod reference, and the test harness reaches it through ReadChunkBody with the nod passed in directly and a body of a single zero U32. The newer chunks probably already fill m_FuncShaderFids as a list of files. The older form only names one function, so the reader has to turn that one nod into the same list. The part that needs care is what to do when the nod cannot give a file. If the reader only appends, or skips when there is no file, any earlier contents of the list stay behind.

My rule is that the chunk replaces the list. A CFuncShaders nod that has a file gives a list with just that fid. A CFuncShaders nod without a file, or no nod at all, gives an empty list. A nod of a different class is dropped and logged. The log message should name its class id, 0x09079000 for a CPlugMaterial, and say that it is dropped. I prefer this to failing the whole chunk, because the body is otherwise well formed. I also prefer it to keeping the old list, because stale fids would outlive the chunk that is meant to define them. The reader probably needs the class check against CFuncShaders, and the test file needs the FuncShader header.

The test should pin down all three outcomes in order on one material. To show that the wrong-class case really clears the list, the list is set back to the saved fid just before that read. The test also checks the log text. Saving the filed function creates a data fid, so the test adds the change in CountDataFids to m_LiveAtStart to keep the leak accounting balanced.